The replay, monitor and send commands keep all of their running logic inside the command-line front end, private to each command's file and mixed in with option parsing. Nothing else can start a replay, run the monitor or send a message without going through the command-line parser. That makes these paths hard to test directly and impossible to reuse from another front end. I want the logic behind these commands available outside the command-line layer, with the command files reduced to declaring options. Behaviour, messages and exit statuses must stay exactly as they are now.

Today `runReplay` and its `ReplayOptions` sit in an anonymous namespace beside `addReplayCommand`. The function does the following:
- It refuses `--ogn` with exitUsage and explains that old positions would be sent as if current.
- It installs the stop-request handlers.
- It opens the inputs as journals only and rejects any input whose kind is not Journal, again with exitUsage.
- It builds a ReplayTimeline at the given speed and wraps the system clock in a ReplayClock.
- It starts a LiveRun and feeds the lines through a LineAssembler and ReceivedLines with BytesTimed::Never, so the text output looks like monitor's.
- It drives everything with LiveLoop until stopRequested.
- It returns exitFailure if there were bad lines or the journal sequence failed, passing that through `run.finish`.

None of this depends on CLI11. Only the options struct has to be shared with the parser. The monitor and send files have the same shape, with their own options structs, and send also has its own exit statuses.

I plan to move the whole body into a `run` layer, exposed through `run/live_commands.h` as `run::ReplayOptions` and `run::runReplay`. I'd rather move it as it stands than turn the anonymous-namespace function into a public one in the CLI file. If it stayed there, any other caller would still link against the command-line front end, and that coupling is the thing to remove. The options struct has to move with the function, because the CLI file still binds the journals, speed and `live` fields to options. `addLiveOptions` then has to come from a header that knows the run-layer struct, probably `tarvo-cli/options.h`.

Other things have to move at the same time:
- The exit statuses `exitOk`, `exitFailure` and `exitUsage` now belong to `run`. Other commands, simulate for example, must refer to `run::exitFailure` and `run::exitUsage`.
- The stop-signal handling goes to `os::installStopRequestHandlers`. Simulate can then drop its private `sig_atomic_t` flag and handler and share it.
- Monitor moves the same way. Its options and run function go to `run/live_commands.h`.
- Send keeps its options struct in its own file. Its session logic goes to `run/send_session.h`, including the extra exit codes for not acknowledged and no answer, and the event reporting.
- `reportError` now has to be reachable from the run layer, and its wording and destination must not change. That still needs a check.

A test should call `run::runReplay` with no parser involved and pin down the following:
- A set `live.ognCallsign` returns exitUsage before anything is opened.
- A log given where a journal is expected returns exitUsage.
- A journal containing malformed lines returns exitFailure.
- A clean journal returns exitOk.

On the CLI side, a `replay` invocation should still yield the same exit codes it does now.